When a backup is saved to a local folder and split into volumes by size, the job still prompts for the first disk and for each next disk. No medium changes in that case, so the prompts only interrupt unattended runs. Splitting to a folder should run without asking.

ApplyBackupPage copies the page settings into the TVaultrex job: BackupToFTP, FTPConnection, and MaxSplitSize (taken from SegmentSizeKB through SplitSizeOf). It never sets AskForFirstDisk or AskForNextDisk, so those keep whatever value they already had. That is probably the prompting default meant for removable media. When the target is neither tape nor FTP and MaxSplitSize is above zero, every volume lands in the same folder, and a prompt has nothing to ask for.

I derive both flags from one condition, splitOnDisk = not ToTape, not Ftp.Enabled, and MaxSplitSize > 0, and set both flags to its negation. The other places that set these flags still need a look so they don't override this. Tests should cover four cases: a folder target with a split size clears both flags, a tape target keeps both set, an FTP target keeps both set, and a folder target with no split (MaxSplitSize zero) keeps both set.